The encrypted text reader takes any file it is pointed at and quietly does its best. A missing file, a folder, an empty or truncated file, a file encrypted with a different key, and a huge file all look much the same to the caller. They yield a few lines, garbage lines, or none, and nothing says why. A huge file is read whole into memory first. The reader should refuse files that are far too large or are not plain files without reading them. It should tell each failure apart so the game can name the offending file once, and shipped data must keep loading unchanged.

Today `OpenFile` maps the path and opens it, setting the fail bit if that fails. `Decode` then reads the stream in 4096-byte chunks into `m_raw` with no limit. It decrypts only whole blocks and drops any trailing partial block without comment. It cuts the text at the first zero byte and splits it into lines. Nothing records what went wrong. A cut file, a zero-byte file and a file whose bytes decrypt to noise all just produce lines, and the caller cannot tell them from a good file. A directory probably goes down whatever path `open` takes on the platform, rather than being turned away up front.

For reading, I want to look at the file before opening it. `std::filesystem::status` with an error code tells me whether it exists and whether it is a regular file. If it is, `file_size` tells me whether it exceeds `kMaxFileBytes`, which is 8 MiB, far above the shipped files. Each case sets a refusal (`kMissing`, `kUnreadable`, `kTooLarge`), sets the fail bit and returns before anything is opened. Such a file then behaves as a missing one: not open, fail set, no lines. The size can still change between the check and the read, so the chunk loop moves into `ReadRaw`. That loop stops with `kTooLarge` as soon as the next chunk would push past the bound. A `bad()` stream becomes `kUnreadable`. On refusal I free `m_raw`, close and set fail. Write mode skips all of this and only opens with truncation as before.

Content problems should not throw the text away, because callers are used to getting whatever lines decode. A file that is empty or not a multiple of `kBlock` is marked unreadable, but its whole blocks are still decoded. A truncated file therefore keeps the lines it had before the cut. For a wrong key, the text reveals it. After the first zero, what follows must be less than a block and all zeros, or the zero was not padding. The text itself must also look like the game's Shift-JIS. That means printable ASCII, tabs and line ends, half-width kana, or a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte from 0x40 to 0xFC other than 0x7F. Random decryptions fail this quickly, and I keep their lines too, only marking the refusal. I also free `m_raw` right after decrypting, since it is no longer needed.

Callers need a way to act on this, so I store the path given to `Load` in `m_path`. I add `ReportRefusal`, which skips a missing file unless `missingIsRefused`, because a file like Config.txt may legitimately be absent. I also add `ReportBadLine` for loaders that reject a line, defaulting to the last line `ReadRecord` gave. Both pass through to `qm::ReportRefusedFile`. Which loaders should call them, and with which flag, still needs a look.

Edge cases to get right: the bound is inclusive, since only sizes strictly greater are refused. A sparse file of exactly `kMaxFileBytes` zeros is read and comes out as wrong key, while one byte more is never opened. A zero-byte file opens but is unreadable. The refusal is reset on every `OpenFile`, so reusing an object does not carry an old verdict. The header needs `<optional>`, the new members, `LineNumber` and `kMaxFileBytes`.

The test should build each case in a scratch directory: a good file, a missing one, a folder, an empty one, a cut one, one written with another key, and sparse files at and just past the bound. For each, it should check `Refusal()`, `is_open()`, `fail()` and whether `ReadRecord` yields a line. It should also confirm the cut file still gives its first whole blocks' lines. A second test should walk the shipped Data directory and expect no file refused, so the text heuristic never rejects real data.